The interruption test fixture builds its test files by hand. It keeps path members filled from the temp directory and writes them in the constructor with separate EXPECT_TRUE checks. The shared temp-directory helper now writes files itself. This fixture should use it, matching the other endpoint and playback tests.

Right now InterruptionTest sets both wav_ and dsf_ from dir_.File(...) as const members. The constructor then calls WriteFileBytes on each and wraps each call in EXPECT_TRUE. TempDir::Write now returns the path and reports a failed write with the file name in the message, so I can write each file and keep its path in one step. The DSF content is fixed, so dsf_ can stay const and be filled straight from dir_.Write in its member initializer. The WAV needs the sawtooth loop to build its samples first. So wav_ becomes a non-const member that the constructor body sets.

Member order matters here. dir_ is declared before dsf_, so the directory already exists when dsf_'s initializer runs. wav_ is only assigned in the body, after every member is built. The file contents, names and test behaviour stay the same, so the existing interruption tests should keep passing unchanged.